The TL_Devir transfer window has buttons for transferring groups, stock and accounts, but there is no way to check the data before transferring it. A "Kontrol" button is wanted next to the other action buttons. It should be disabled until both source and target databases are chosen, and it should take its proper place in the keyboard tab order.

The window test lists every control in a `row(...)` table with name, class, geometry, caption, visibility and optionally enabled state. Button1, Button2 and Button3 sit at y 82 in 75×25 slots that step by 81 pixels: 24, 105, 186. The new check button belongs in the next slot, at x 267, with the caption "Kontrol". It is probably created disabled, because no databases are selected when the form opens, the same way some other controls are gated. So the expectation row records it with that starting state. The trailing `true, false` arguments likely mean visible but not enabled. That ordering needs confirming against the `row` helper's signature before I rely on it.

Focus order matters here too. The tab-order test compares the real chain against an explicit list, so btnKontrol has to be placed right after Button3 and before ch_PozitifStok. That matches where it sits visually. The form code must create it in that order, or set the tab order explicitly. I also need to wire it so it becomes enabled once both database fields are filled. A test should pin down the geometry, the caption, the disabled starting state and the tab position. Ideally another test should check that it enables after both edits get values.